When an observed node is in a stable failed state that has already been reported to an observer, delivering to that observer still goes through bringing the node up to date and the try path, which can raise or surface the same failure again. A failure that stays should be reported once, until the node computes again, and then passed over quietly and cheaply.

Right now deliver_if_changed always calls ensure_clean(slot) first and only afterwards reads observed_stamp and compares it with closure.last_fired_. For a node that stays Failed, ensure_clean is where the failure would probably be thrown again, so the "report once" rule stated further down in the function cannot hold: the old failure escapes before we ever reach the comparison. The fix is to look the record up once, at the top, and exit early when load_state() is NodeState::Failed and last_fired_ is already at or beyond the observed stamp. The later code reuses the same record rather than fetching it again.

Ordering matters because this is lock-free. I read the state before the stamp, so the stamp is at least that of the failure I saw. At worst I decline to short-circuit and take the normal path. Failures that do not stay, such as cycles, are not marked Failed in this way and should still be raised every time. A test should make a node fail for good, deliver twice, and check that the second delivery reports nothing. It should then recompute the node and check that a new failure or value is delivered.